When a player opens many documents at once, for example twenty files from a file manager, several copies of the program can end up running. Each copy holds only some of the documents, when one program should have them all. A second problem: if a FIFO, a folder or a link to a FIFO sits where a lock file belongs, a start can hang or stop short. This applies both to the session lock and to the preferences lock. Burst starts should end in exactly one program holding every document. A lock path that is not a file should be logged and passed by, with nothing lost.

Today `SingleInstance::start` takes the lock next to the socket before anything else and waits up to `LockWait` for it. While holding it, the start connects once, writes its documents and waits for the `DocumentHandoff::Received` answer. If the connection is refused or no server is found, it goes on to listen. Any other failure, or a missing answer, makes it `Role::Alone`. `resume` follows the same pattern: lock, probe the socket, listen if nobody is there.

That ordering is the trouble with bursts. Every start queues on one lock, and each holds it through a hand-over that can take up to `ConnectWait` plus `AnswerWait`. So in a burst of twenty, some starts cannot get the lock within `LockWait` and run alone. The running program also reads only a few senders at once and drops the rest. A dropped sender, or one whose connect fails because the listen queue is full, is treated as "did not answer" and keeps its documents. Each of these makes an extra program.

My plan is to hand over without the lock first, because most starts will find a listener and the lock only has to settle who listens. I'll move the sending into a `handOver` that returns one of three outcomes: Taken, NotTaken or NobodyListens. Only NobodyListens goes on to the lock. Inside `handOver` I need to tell "busy" from "stuck". A socket that ends unconnected with an empty answer was dropped unread, so it counts as busy and I try again. One that stayed open without answering is stuck and gives NotTaken. A connect that fails with refused or server-not-found means a stale socket, which is NobodyListens; any other connect error I treat as busy. Retries back off from `RetryPause`, doubling up to `LongestRetryPause`, with random jitter so the burst does not retry in lockstep. The total is bounded by a `HandOverTime` deadline, checked after each attempt.

Around the lock there are two races. If `tryLock` times out, the start holding the lock is probably listening by then, so I try a hand-over rather than run alone. If I do get the lock, someone may have started listening while I waited, so I probe with a small `someoneListens` helper, which `resume` can also use. If someone is there, I unlock before handing over, because the hand-over may wait on the running program and should not block other starts. `takeOver` still skips the hand-over entirely.

For the lock path, `QLockFile` on a FIFO could block on open, and a folder can never be taken. I'll ask a shared `LockFilePath::refusal` helper, which returns a description when the path is not a plain file. In `start`, a refusal is logged and the program runs on its own. In `resume` it simply returns. `PrefsStore::write` needs the same check: it logs and writes without the lock, which only costs the merge. The header needs the `HandOver` enum and the two new private methods.

The tests should pin down two things. First, twenty starts at the same moment leave exactly one program, and every document is stored. Second, for both the session lock and the preferences lock, and for a FIFO, a folder and a link to a FIFO at the lock path, a first start stores its document and keeps running. A second start's document must then be stored too, for a total of exactly two, whether the second start handed over or ran alone.